When an import makes the device list's file grow past the size the program reads back at start, the save is refused. The user only sees the generic "could not be saved: nothing was imported" message. They should be told the real cause: the devices are too large for the list, with the size limit in MB. Otherwise they cannot tell what went wrong or what to change.

Today `CDeviceListImport::Save` waits on `m_saving` and checks only whether the result is `XMLDeviceInfo::OK`. Any other result, including `XMLDeviceInfo::TOO_LARGE`, becomes `NOT_SAVED`. `Told` then gives the generic unsaved message. The saving result has to be read before `LetGo()` and the `reset()` of `m_saving`. So I copy it into a local first, then derive both `saved` and the outcome from that copy. When the save failed with `TOO_LARGE`, the outcome becomes a new `TOO_LARGE_FOR_LIST`. The phase still moves to `REMOVING`, so the additions are taken back exactly as for `NOT_SAVED`. A successful save that was cancelled stays `CANCELLED`.

`Told` gets a matching case. It reuses the failed prefix and adds a message that gives `XmlFileReader::SizeBound() >> 20` as whole MB, which rounds down. The outcome enum in this class needs the new value. The public `Import` result gains `IMPORT_TOO_LARGE_FOR_LIST = -6`, and where outcomes map to those codes probably needs a look. Tests should pin the following:
- A save refused for size yields the new outcome, code and message, and the list ends with no added devices.
- Other save failures still give `NOT_SAVED`.